The fuzz harness and the benchmarks put single-line `if` statements and their bodies on one line, which breaks the brace-free style used elsewhere. Each guarded statement should sit on its own indented line, so the style is consistent and diffs and coverage are easier to read.

Today the fuzz entry point, LLVMFuzzerTestOneInput, returns early on empty input with `if (size == 0) return 0;` written on one line. It also traps on a valid record that has no signature with `if (record.isValid && !record.signature) __builtin_trap();`, once in the text branch and once in the bytes branch. The benchmark file does the same with `state.SkipWithError` calls. None of this is a logic problem. It is a layout rule: the body of an unbraced `if` should go on its own indented line, probably to match the project's formatter settings.

I change only the line breaks. I leave every condition, the selector bit tests and the trap untouched, and I don't add braces, because the rest of the code seems to avoid them for single statements. Behaviour stays the same, so no new test is needed. The fuzzer and benchmarks just need to keep building, and a formatter check should then report nothing for these files.